The benchmark program that times editor startup, an empty-window baseline, one idle frame and a second of idle looping still drives the editor through the old demo-app and editor-client layer. The platform code has been reworked so that one host object owns the SDL window and context, serves a toolkit window and runs the loop, so the benchmarks no longer match how the editor actually runs. They should measure the same four things through the new host, still offscreen and without multisampling, and still skip cleanly when there is no OpenGL context.

Today every benchmark here builds a TK_EditorClient from TK_Options or an empty OS_WindowClient, wraps it in an MS_DemoApp, and calls app.Start with a config that comes from TK_EditorClient::WindowConfig() with hidden and offscreen forced on. FirstFrame then calls app.Pass up to 1000 times until FrameCount is non-zero. IdleFrame feeds an OS_FrameTime to editor.OnFrame, and IdleSecond spins app.Pass for a second and reads FrameCount and CPU time. All of that rests on the demo-app layer, which the platform rework replaces. In the new design MS_Window is both the SDL host and the UI_Host of a UI_Window it serves, MS_WindowGL adds the context, and the editor itself is a UI_RezWindow.

So I rebuild the harness around MS_WindowGL. The config becomes an MS_WindowConfig with multisample turned off and hidden and offscreen on. I am assuming that is what the editor client's config amounted to. That still needs a look, because the startup numbers only stay comparable if the window is the same. FirstFrame takes the window and a UI_Window, calls Open and Start, and then keeps the same 1000-pass first-frame loop and the glFinish. A failed Open returns false, so the benchmarks still skip with "no OpenGL context" rather than crash. I pull the editor-specific setup into one helper that both Startup and the shared Running fixture call. It points the workspace defaults at TK_BUILD_DIR, because the configuration, editor.ui and the font live in the build folder. It then enables rendering and reaches the first frame. I could have kept that setup duplicated in the two places, but one helper keeps the baseline and the editor differing only in which toolkit window is served.

IdleFrame can no longer call OnFrame. The host's tick broadcasts a tick event and then calls DrawFrame, so the benchmark does the same thing directly. It broadcasts UI_Event::Tick with a UI_TickData whose now advances by 0.016 each iteration and whose previous trails one step behind, then calls DrawFrame and glFinish. That matches the 16 ms frame interval the host uses, so the editor sees the same time steps it would see under the real loop. IdleSecond just switches from app.Pass and FrameCount to the window's versions.

Lifetime matters here. The host does not own the toolkit window, and the window must outlive it. In both Startup and Running I declare the UI_RezWindow before the MS_WindowGL, so the host is destroyed first. Swapping those declarations would leave the host pointing at a dead window during teardown. The baseline uses a plain UI_Window for the same reason: an empty client, now in the toolkit's terms.

The UI_RezWindow is default-constructed, while the old client took TK_Options. I should confirm that nothing the options carried, such as paths, matters for these runs beyond the workspace defaults I set. The snapshot runner and the platform tests are moving to MS_WindowGL and MS_WindowConfig at the same time, so the includes here switch to the host and the editor window headers.

IdleSecond is the measurement that shows whether the rework paid off. With nothing to draw, the host waits for events rather than spinning. So cpu_pct should be low and frames should reflect redraws that were actually asked for, not busy passes. The benchmarks themselves should confirm that a first frame arrives for both the editor and the empty window, that the skip path still triggers without a context, and that both counters stay sensible.